When the stored temporary folder is refused (it is a link, another user's, or not writable), or no instance folder can be made at all, the program starts without telling anyone. Later commands then fail with no obvious reason. The user should be told at startup what went wrong and what folder the run uses instead.

Today the kernel constructor reads the settings, falls back to the default folder only when the configured one is gone, and then calls CreateTempFolders while ignoring its result. In CreateTempFolders the retry loop gives up early when the temp dir does not exist. A refused configured folder is handled somewhere in the settings. I will read its explanation through TempDirMessage. None of this ever reaches the user. I also want to drop the early exit in the loop. A folder left by an ended run can hold the name, so a start whose Create fails should get the full kInstanceFolderAttempts attempts, each retry with a fresh name.

The kernel has no UI, so it should not show dialogs. Instead it collects strings in a vector, and the main form reads them through a const accessor once the splash is gone and shows each one as a warning. The message about no instance folder is added only when CreateTempFolders fails and FInstanceFolder is not active. The text names the folder and says that commands needing temporary files will fail in this run. A test should cover a symlinked folder and an unwritable own folder. For each, it checks that the instance folder is active, that the default QsTemp_ folder for the user's euid is the one used, that there is exactly one message naming the configured path, and that nothing is written into the link's target. A separate check confirms there are no messages when the configured folder is good.